Paths are converted between UTF-16 and UTF-8 with invalid sequences replaced. Because of that, a file or folder whose on-disk name is not valid UTF-8 cannot be opened, stat'ed or made the current directory under the name the library reports for it. Paths should convert exactly, in both directions, so that every such file stays reachable.

Today PathToNarrow turns UTF-16 into UTF-8 and replaces invalid sequences. FileSetCurrentDir, FileGetAttributes and FilePlainOpen each treat an empty result as failure. A folder named "caf" plus byte 0xE9 comes back with a replacement character, and that name never reaches the real folder again. So I want a lossless mapping. Valid UTF-8 maps to its characters. Each stray byte maps to U+DC00 plus the byte, which covers U+DC80..U+DCFF. Overlong forms, encoded surrogates, values above U+10FFFF and cut sequences all count as stray bytes. Any other lone surrogate, and the empty path, name no file, so conversion to bytes fails. PathToNarrow becomes a bool with an out string, and every caller changes to use it.

I'll expose FilePathToBytes and FilePathFromBytes in the header. Both are bounded by outBytes including the terminator, and both return -1 with an empty result when the output doesn't fit. Tests should pin down the listed cases, and a round trip over all one- and two-byte strings plus sampled three-byte strings. They should also cover the rejected surrogates, the buffer bounds, and a real non-UTF-8 folder reached through each file operation.